Every CLI subcommand, `dekrypter` among them, repeats the same argument preamble: print help and succeed on a help request, otherwise report a parse error or wrong usage together with the help text and exit as a usage error. The copies can drift apart. The behaviour should be defined once and stay exactly the same for users.

Today `dekrypter` builds an `Arguments` with `--ut` as a value option. If `help()` is set it prints `kHelp` and returns `Success`. If the arguments are not `ok()` or there is not exactly one positional, it writes to stderr either the parse error or "Oppgi nøyaktig én fil.", then writes `kHelp` to stderr and returns `Usage`. The same shape appears in send, valider, ny, versjoner and the other commands. Only the help text, the wrong-use condition and its message differ.

I want `Arguments` to own that preamble. It takes the help text, a wrong-use flag and a reason, and returns an optional exit code, so each caller just returns the code if one is set. I prefer this to a free helper because the logic needs `ok()` and the parse error, which `Arguments` already has. The order must stay the same: help wins over parse errors, and the parse error wins over the command's own reason. Commands like `ny` compute the wrong-use condition from option values before the call. A test should pin down, for `dekrypter`, the exit code and stderr output for help, a bad option, zero files and two files.